The forms code keeps its own declaration of WideFromCodePage, a conversion from code-page bytes to wide text. The platform layer probably has the same conversion, so there are two copies that can drift apart. The forms namespace should use the single shared conversion while existing callers keep compiling unchanged.

In this header, tesvarov::forms declares WideFromCodePage(std::string_view, UINT) next to AnsiFromWide and ProgramTextNeedsWideFunctions, so the forms code defines its own conversion. The other files in this change fold repeated read-and-keep code into loaded_.ReadAndKeep, which points to a general push to remove duplicated helpers. My guess is that platform::win32 now holds the code-page conversion in code_page_text.h. Keeping the forms copy as well means two implementations to keep in sync.

I include that header and bring the name in with a using-declaration instead of a forwarding wrapper. Callers that write forms::WideFromCodePage, or call it unqualified inside the namespace, still resolve, and no extra definition is needed. The old definition in the forms source file must go, or it will conflict with the using-declaration. Before removing it, I need to confirm the platform signature takes the same arguments. A test should convert a few GBK (code page 936) byte strings, including empty input and a trailing incomplete lead byte, and check that the forms name returns the same result as the platform function.